When the program starts, it takes the redemption month from the clock even when the value table has no values for that month. With the shipped table, which ends in May 2010, a start in December 2026 opens on 2026-12 with no warning, so every report shows nothing useful until the user changes the date by hand. I want startup to open on a month the table actually holds. That should be the month the user chose last time if the table still covers it, and otherwise the latest month in the table. There should still be no message at startup.

At startup the main view takes the redemption year and month straight from the clock. The existing test states this: a launch at "2026-12-07" leaves redemptionYear at "2026" and redemptionMonth at "12" with no alerts. Nothing checks that date against the value table. The shipped table stops at May 2010, so any real launch today lands on a month the table cannot value. Every report then falls short until the user opens the redemption date window and picks a month by hand.

The rule I want has three steps. If the user chose a month in an earlier session and the current table holds it, start there. Otherwise, if the clock's month is in the table, take it; the test that checks a January launch yields "01" depends on that staying true. Otherwise take the latest month the table holds. This needs the chosen month to persist, and QSettings under "report/redemptionMonth" is the natural place. The save probably belongs where the redemption date window's OK is handled, so a choice made through the window is written there. The start-up code then reads it back and checks it against the table before using it.

I prefer falling back to the table's latest month over warning the user at launch. A dialog on every start with an old table would be noise, and the latest month is the most useful default anyway. I also don't want to clamp the clock's month to the nearest month in the table by some date arithmetic. What counts is which year and month keys exist in the table. Picking the newest of those is simple and does not assume the table has no gaps.

"Latest" has to come from the keys themselves, not from insertion order. In a table holding 2016-06 and 2016-11 the answer must be 2016-11. Months are two-digit strings, so comparing year first and then month works. The check has to go through whatever series the table contains. The tests use only EE, but a real table holds several series, and the search should probably cover all of them. What happens with an empty table still needs a look, because there is no latest month to fall back on.

The logic has to run again when a different table is loaded, since an update can reach further or drop the remembered month. Re-running applicationDidFinishLaunching after useValueTable is how the tests drive this. That call needs to re-evaluate the choice, not keep the date it already has.

For tests I need a small helper that builds a table with one EE value under each given redemption year and month. With it, the first test covers two cases. Before anything runs it clears the setting. A December 2026 launch with the shipped table gives 2010-05 and no alerts. A table reaching 2016-11 gives 2016-11. The second test covers the remembered month. One session at June 2009 picks December 2009 in the window. A later session started in December 2026 then opens on 2009-12. Swapping in a table holding only 2016-06 gives 2016-06. Both tests clear the stored value so they don't leak into other runs.